The probe's `child-rect FRAME CHILD` command prints only the first MDI child's client-area position and size. It does not say whether that child is actually shown. A script that screenshots or clicks inside the child gets coordinates even when the window is hidden, and then acts on nothing. The command should also report whether the child is visible, as 1 or 0, so callers can check before they act.

Today the `child-rect` branch in `ChildCommand` collects `MdiChildren(arg(2), arg(3))` and returns 1 if the list is empty. Otherwise it calls `GetClientRect` on the first child and maps the client origin with `ClientToScreen`. It prints "x y w h" and nothing about the window's state. A hidden child still has a client rect and a valid screen point, so the output looks usable when it isn't. I'm taking the handler out of this block and rewriting it on its own so it can grow a fifth field. I'll update the usage comment to read "screen x y, w, h, visible (1/0)".

For the flag I'd use `IsWindowVisible` on the same child. It is 0 if the child or any ancestor lacks WS_VISIBLE, but it does not detect occlusion or an off-screen position. The empty-list case should keep returning 1. Any existing caller that parses exactly four fields still needs a look and probably an update. A test should check that a shown child reports 1, that a hidden child reports 0 with its rect still printed, and that a missing child gives exit code 1.